The main window still hands its Modbus link object straight out to anyone who asks, and the tests lean on that accessor everywhere. They use it to check whether the port is open, which port name it holds, and its baud rate, parity, stop bits and RS-485 mode. The serial or network line, meaning the port together with its settings, loss and regain, is being made a part of its own. The tests should reach the link through that part rather than through the form. The checks themselves must not change, so the behaviour they describe stays pinned while the form gets smaller.

The link-loss tests currently ask the form for its link through `form->VSModbus()`. They call `Connected()` on it after a wire is unplugged or plugged back in, after a udev removal or arrival event, and after a failing port recovers. They also read `PortName()` and `BaudRateValue()` from it. Other suites do the same. The line-memory tests check `Parity()`, `StopBits()` and `RS485Mode()`, the network-loss fixture calls `SetRS485Mode(true)`, and the Qt-driven tests poll `Connected()` inside `WaitFor`. The form is therefore both the owner of the link and the way tests get to it.

That accessor is the thing I am taking away. The line now lives as its own object on the form, reached with `Line()`, and the link object sits behind it as `Link()`. Probably the port choice, the reopening after a loss and the backoff on a failing port belong with that object as well, but whatever moves with it, the tests only need the link. Every `VSModbus()` call in the tests becomes `Line().Link()`, and the method called on the result stays exactly as it is. This keeps the tests in this file working against the same link state and the same expectations. The status-bar texts, the log line counts, the `BtRead` action, `TimerRead`, `ReadBusy` and the `kRegainCheckMs` waits are all left as they are.

I could keep `VSModbus()` on the form as a thin forwarder so the tests need no edits. I would rather not. A forwarder leaves two ways to reach one object, and the form would go on advertising something it no longer owns in any real sense. Editing the call sites is a mechanical rename. It also makes each test say plainly that it is checking the line's link and not some form-level state.

The rename has to be complete. Besides this file, the same call sites appear in the line-memory tests, including the `RecallLine` checks for a stable by-id name and for values out of range. They also appear in the network-loss fixture, the network-port and lost-port desktop tests, the port-open test that builds a second `DesktopApp`, and the commissioning test that expects Find to open the port. Any production code that still calls `VSModbus()` on the form, such as the desktop glue or the commissioning flow, needs a look too, and so does anything that reached the link from outside the form. Nothing should be left that compiles only because a stray accessor survived.

Some edge cases must keep holding exactly as before. With no port chosen, `PortName()` is empty and the first command asks the user to pick one. A udev removal for a node the form does not hold leaves the link connected. A removal of the held node drops it. After a regain the baud rate is still 19200 and the parity on the wire is still Even. A port that opens but fails is retried ever more rarely and not every second. A network bus keeps the RS-485 flag that was set after it was chosen. The tests already state all of this, and the link object answering them is the same one under a new path. So they should pass unchanged, and any difference would point at a real regression in how the line was split out.

No new test is needed for the rename itself. What matters is that the existing suites keep pinning connection state, port name and line settings across loss, regain, recall and commissioning, now read through the line's link.